Today the desktop face only works as long as the engine it attached to, and the session bus, stay up. If the engine process dies or restarts, or the session bus itself is restarted, the face keeps showing stale state and its actions go nowhere until the user restarts the app. The face should stay attached. If the engine was started just for the desktop, the face should restart it. If it is the user's own service, the face should wait and say the service is stopped. When any engine reappears, or the bus comes back, the face should pick it up again in place and say so.

At present the test helper builds a DesktopAttach with an extra boolean saying whether this face owns the engine. The flag is stored, set to true when the attach starts an engine itself, and then passed into BusEngine, and ownsEngine() reports it. In the application, that flag comes from ShrinkBack::takeOwnsEngine, so ownership is something the face is told once at startup and carries from then on. Once attach() finishes, nothing watches the engine's name or the bus connection. When the engine leaves the bus, the face has no way to tell what should happen next.

The root problem is that "who started this engine" lives in the wrong place. A face that has to decide between restarting an engine and leaving it alone needs that answer again for every engine that reappears. A flag fixed at launch cannot give it. The engine itself knows why it was started, so I want EngineService to publish that as a property, "desktop" or "service". The face then reads it from whatever engine it is attached to. DesktopAttach only needs to remember whether it started one during this attach, so the constructor loses its ownership argument and the accessor becomes startedEngine(). BusEngine stops taking the flag too. The old comment on endSession, saying the face does not own the engine, no longer fits and goes.

I could instead keep the flag and have the face relaunch whenever it had launched. That breaks as soon as a user's service replaces a desktop-started engine, or the reverse. It would also restart a service the user deliberately stopped. Asking the engine avoids both problems. For the user's service, the face should leave it stopped, show that it is stopped, and offer a way to start it again. The tray menu entry belongs with that.

There are edge cases to handle. While no engine is present, actions such as setMultiUser must be dropped quietly, not queued or crashed on. After reattaching, the same action has to reach the new engine. The new engine must learn that a face is there, so the face needs to attach itself explicitly and the service needs to count its faces. The bus restart case is harsher: the connection the face was given dies outright. The face has to notice, report that the bus is lost, and reconnect using the session bus address from the environment, probably on a named connection of its own. The engine side needs a matching way to republish itself, since a dead connection keeps its name until it is let go.

Beyond the face, EngineService gains the started-for property, an attach call, a face count and a published check. The message catalogue gains the restarting, service-stopped, bus-lost and attached-again texts. runAttached stops reading the ownership flag.

The tests should pin down both branches of the first case, run as data rows. For a desktop-started engine, the start callback runs exactly once and the status says the engine is restarting. For the user's service, nothing is started, serviceStopped() turns true, and the matching status appears. In both rows, publishing a fresh service leads to the attached-again status, faceCount returns to 1, and an action sent afterwards takes effect. A second test should run a real dbus-daemon on a socket in a temporary directory, then kill it and start another. It should expect the bus-lost status and then attached-again. Cleanup has to be thorough, including the named connections and the environment variable, so that later tests see a normal bus.